When a list path is pasted into the list order form, it often carries leading or trailing blanks or a line break. Today that text is taken as is. A blank-only path slips past the empty check, and a padded path fails to match the already-loaded list. Pasted paths should be accepted cleanly.

BuildListItem checks c.listPath.empty() and copies c.listPath straight into item.Lst. It also compares c.listPath against loaded.Lst to decide whether to carry over the loaded item's Kind, Page and KindName. A path like "  foo.txt\n" therefore passes as non-empty, gets stored with the junk, and never equals the loaded list's path. The loaded state is silently lost. A path of only whitespace is accepted instead of being refused with kEmptyListNameMessage. I'll trim once into a local with TrimBlanks, which trims both ends, and use that local for the empty check, the stored Lst and the comparison. That way the three uses can't drift apart.

The same pasting problem hits URLs and folders. CSeqUrl::SetText and TrimFolder are also being switched to trim both sides, so this fits. Folders already go through CheckFolderText, so I leave that path alone. I need text_utils.h included here, though it is probably already included. Tests should cover three things: a whitespace-only path is refused with kEmptyListNameMessage; a padded path stores the trimmed value in Lst; and a padded path equal to loaded.Lst after trimming inherits the loaded Kind and Page.